When `nelvar report` refuses a damaged saved test, the error says which field could not be read and what text it held, but not which file it came from or which part of the test holds the field. A limit that names no parameter of the test reads only as `Name of "Limit" is "QQQQ", not a parameter of the test`. The user cannot tell which standard it belongs to. The refusal should name the file first, then the holding element, such as the standard by its name, and then the field and its text. That lets a user find the fault in a file that holds several standards.

The refusal text is built where a field is read: `records::refuse` names the field, its value and why it is refused. `Standard::Load` passes a "Standard \"name\"" prefix only to `requireSingleFields`, so only the duplicate-limit complaint names the standard. A bad Kind, a bad Limit attribute, or a limit that `CZeltorLimitData::ApplyConversions` finds is no parameter of the test carries no context. The report command adds "could not be printed: " but not the path. I don't want to thread a prefix argument through every reader. Instead, the read of a standard and the conversion loop will run inside `Zeltor::records::readingRecord`, with "Standard \"%1\"" as the context. Whatever refusal comes out of that scope then gets prefixed. That also covers the limits loaded inside it, so `requireSingleFields` can drop its own prefix and pass an empty one rather than say the name twice. I read the name once before the scope so the prefix doesn't depend on `Initialize` having run. Limits presumably get their own "Limit \"BRRA\"" layer the same way, which gives "Standard \"Default\": Limit \"BRRA\": Upper of \"Limit\"".

On the report path, the path needs to appear before the field. The unknown-test case then reads "could not be printed: <path>: the plug-in's catalogue has no test 600", and the error code stays 0x8004A233. The error-stream expectations in this test file have to follow. The catalogue case gains the path. The QQQQ case gains the "Standard \"Default\": " prefix. The damaged-tests loop should check that the message holds the record path, then ": ", then the described text, so a refusal can't lose the file name unnoticed. The comment above that test should say the file is named too.

One edge case: a field outside any standard, such as Filter of "TestElement", should keep its bare form after the path. A nested scope must not stack a prefix twice. The field-refusal tests in the other suite pin the full chain.